The translation fuzz target checks only the embedded SQLite translation (with and without a current schema) and the schema-switch recognition. The PostgreSQL backend now has its own statement translation, and it gets no fuzzing. Arbitrary text should also go through the server's translation. Each result should keep its placeholder numbering: parameters 1..inputCount in text order, plus the sysdate parameter right after the inputs. It should also bind the same host variables as the embedded translation. If the two backends disagree on how many inputs or which output indicators a statement has, programs behave differently depending on the backend.

Right now LLVMFuzzerTestOneInput runs checkTranslation twice, with schema "" and with "KalDeron", and then checkSetSchema. checkTranslation ends in checkParameters. That function requires sysdateParameter to be 0 or inputCount+1. Then, unless the input text already contains a '?', it walks every '?' in the resulting SQL and expects the numbers after each one to run 1, 2, … in order, with the sysdate number wherever sysdate stood. The function takes a Translation and hardcodes '?'. The server translation uses '$' markers and a different result type, PgTranslation, so as written it cannot be reused.

I could write a second checker for the PostgreSQL output, but the logic would be the same apart from the marker character. So I am making checkParameters a template over the translation type and passing the marker in. It only reads sql, inputCount and sysdateParameter, which PgTranslation presumably has under the same names, though that needs a look in pg_translate.h. The embedded call passes '?', the server one passes '$'. The early return still applies: if the raw text already contains the marker, the numbering claim means nothing. For PostgreSQL that is any '$', and Oracle identifiers can contain '$' (isPlainIdentifier allows it), so those inputs skip the numbering check. That is acceptable.

The new checkServerTranslation calls translateForPostgresql(text) and also runs translateStatement(text, "") on the same text. It requires inputCount and outputIndicators to match between the two. Both backends are supposed to sit on the shared scanner in statement_scan.h, so any divergence in how host variables are counted is a front-end bug worth catching. I compare against the embedded translation with no schema, because schema qualification should not change the binding. The server translation takes no schema argument here, so there is only the one call.

The file header comment needs to describe both backends and both markers. The include for db/postgresql/pg_translate.h goes next to the SQLite one. The entry point adds the server check before checkSetSchema. The fuzzer should pin down three things. Sysdate stays the parameter after the inputs. '$' numbering is dense and ordered when the text itself has no '$'. Input counts and indicator vectors agree across backends for every text.